Opening a WAVE file in the viewer freezes the whole window until the file has been read. On a large file or a slow disk the app looks hung, shows only a wait cursor, and offers no way to stop. The window should stay responsive while a file loads. If loading takes more than a moment, the status bar should show how far it has got, and Esc in the main window should stop it. A cancelled or failed load must leave the shown file untouched. Opening another file mid-load should replace the first one, and closing the window should never wait on the disk.

Today OnFileOpen puts up a CWaitCursor and calls LoadWaveFile(*m_record, path) directly on the UI thread. Only when that returns 0 does it set m_record->loaded, call DescribeShownFile and invalidate. The event loop is blocked for the whole read. Nothing can repaint, nothing can report progress, and nothing can interrupt the read. The cause is simply that the read runs on the thread that owns the window.

The loader side now offers what I need. There is a LoadWaveFileStrided overload that takes a LoadProgress, which carries atomic cancel and byte counters, and a new LoadStatus::Cancelled. ReadSampleRange checks Cancelled() before each block and calls Add() after each read. Commit no longer touches loaded. The record is promised to be untouched until the last sample is read. I'll drive the load through BackgroundLoad, which probably runs that overload on its own thread and fires a completion callback from there. The view passes kWaveformColumns, because it only draws per-column peaks.

The completion callback may arrive on the worker thread, so it must not touch the view directly. I'll give the view a plain QObject, m_loadEvents, as the context for everything. The callback queues OnLoadEnded onto that object, and the progress timer and Esc shortcut connect through it too. When the view goes, that object goes with it and its queued calls are dropped. I still need to check that BackgroundLoad cannot fire its callback after being reset, since the destructor cancels without waiting. Each load gets a number from m_loadNumber, and OnLoadEnded ignores any number that is not current. Otherwise a replaced load finishing late would overwrite the newer one. The record is moved in only inside OnLoadEnded, on the UI thread, and only for LoadStatus::Loaded. loaded is set there, because the view owns that flag. Rejected and cancelled loads leave everything as it was and cause no repaint, matching the old behaviour for failures.

I considered keeping the read synchronous and pumping events, or showing a modal progress dialog. Both invite re-entrancy: File Open could be chosen again mid-read. A modal dialog also takes over the window for what is usually a quick load. I'd rather use a quiet status-bar message. It appears only after kProgressDelayMs, so most files look as if they were read at once. After that it is refreshed every kProgressIntervalMs. The text comes from IDS_LOADING, a printf format taking PercentRead(). While the message is up, the view shows a busy cursor. EndLoadProgress stops the timer, disables Esc, and restores the cursor and AFX_IDS_IDLEMESSAGE, but only if progress was actually shown.

Esc is a QShortcut on the top-level window with Qt::WindowShortcut. That way a dialog opened over the window doesn't trigger it. It is enabled only while a load runs. It has to be created in OnInitialUpdate, once the widget exists, and guarded against being created twice. Frame() finds the CFrameWnd through the widget's window. StartLoad cancels and drops any running load first. ShowLoadProgress bails out once the load has ended or the timer has stopped, so a late single-shot cannot revive the message.

Tests should pin down several things. A cancelled or failing load must leave the record byte-identical. A strided load with progress must read exactly the bytes it announced, and the strided-load check already compares BytesRead with BytesToRead. At the view level, a superseded load's completion must be ignored, and a load that ends before the delay must never touch the cursor or status text.